A register embedded in a scrolling screen scrolls in its own nested area. The sectioned layout sits in its own scroll area, and the flat list's height is not fitted to its rows. Each list should be exactly as tall as its rows and never scroll, so only the host screen scrolls.

Today buildSections wraps the groups in a QScrollArea, so the sectioned register carries its own scroller inside whatever screen holds it. The scroll bar is turned off per list in two places, but only the section lists and the kind-picker list get it. refreshKindPicker sums delegate row heights inline to fix the list's height. In refresh, only sections with a header get sizeSection, which does both the count title and the height. A flat list keeps its scroll bar and never has its height fitted. So the fitting logic is split and partial.

I plan to drop the scroll area and return the bare content widget with zero margins. I will turn the scroll bar off once in makeList. I will also split sizeSection into titleSection for the header count and fitRows for the height. Every section whose rows were replaced gets fitRows, including the headerless flat one and the kind picker. The fitted height is the frame width twice plus every row's delegate height. The header comment should say the holding screen scrolls. Tests should check that no register list shows a scroll bar and that each list's height covers all its rows. They should also check that only the outer QScrollArea scrolls.